When files or folders are moved by drag and drop, or sent to the trash, the file list keeps showing their old paths. It should follow what actually happened. Moved items, including everything under a moved folder, should show their new paths. Items sent to the trash should be handled as gone.

Today DeleteToRecycleBin, ShellCopyFiles and ShellMoveFiles only report success and add failures to TFailedFiles. The callers never learn which items ended up where. A transfer can merge folders, or trash a target before replacing it, so the caller's own list of old and new names does not match what happened. I'll give each of the three functions a QStringList out-parameter. It collects pairs in the order they occur: the old path and the new path for an item moved, and the old path with an empty string for an item trashed. FileListFollowMoves can then take these pairs directly.

A folder's path gets a trailing "/". That lets the list move rows beneath a folder, and it has to be decided before the move, while the source still exists. That is why DeleteToRecycleBin needs an IsFolder argument. The replace step inside TransferEntry should go through DeleteToRecycleBin so that its trash is recorded too. The callers need to change: the delete menu and TransferDragged. Copies add pairs only for targets trashed before a replace, because nothing that already existed moves. A test should move a folder holding listed files and check the rows' new paths. It should also check that a file trashed during a replace drops out of the list.